The volume box tells assistive technology where each of its digits is drawn, and the answer is wrong. The rectangle for a digit does not line up with the pixels of that digit. It is off by a few pixels, and the error can grow along the text. There is also no answer at all for the position just after the last digit. Magnifiers and a screen reader's flat review use these rectangles to follow the text. They should land exactly on each digit, including when the box has scrolled. The place after the last digit should be reported as a caret position with no width.

Today `VolumeAccessible::characterRect` rejects any offset at or past `text.size()`, so the end-of-text position gets an empty rectangle. For the other offsets it starts from the box's `Qt::ImCursorRectangle`. It treats `caret.left()` as the caret's x position. It then shifts that by the difference of integer `QFontMetrics::horizontalAdvance` values between the offset and the cursor position, and it uses the integer advance of the single character as the width.

There are two causes. First, the box reports its caret as a rectangle that reaches some pixels to either side of the line it draws. Its left edge is therefore not the caret's x; its middle is. Every rectangle comes out shifted left by about half that width. Second, integer advances round each prefix separately, and a single character's advance need not match the difference between neighbouring prefixes. Widths and positions can drift slightly apart from what is painted.

I still want to anchor on the caret rectangle rather than rebuild the layout from the contents rect and text margins. The caret query already includes the margins and the box's private scroll offset, and I cannot reach that offset cleanly any other way. So I take the centre x of the caret rectangle as the caret position. I switch to `QFontMetricsF` and subtract the advance of the text before the cursor to get an origin. Each edge is the origin plus the advance of the prefix up to that point, rounded. Neighbouring rectangles then share an edge exactly, and each width is right minus left. An offset equal to `text.size()` is now allowed and returns a zero-width rectangle at the end. Negative offsets and offsets beyond that still return an empty rectangle.

The test should compare against real painting. I grab the box, change one digit (to '8', or to '1' if it already is one), and grab again. Digits are equally wide, so the changed pixels belong to that digit alone, and they must lie inside its reported rectangle. I run three cases: the default "35", nine digits with the cursor at 0, and nine digits with the cursor at 9 so the box has scrolled. The box scrolls as it paints, so each grab follows `setCursorPosition`. I require that at least two digits actually showed a change, so the test cannot pass on nothing. Finally, the end position must be a zero-width rectangle starting at the last digit's right edge, with the same y and height.